The same "HH:MM:SS" time-of-day formatting is copied into several places: the bell log, the remote control, the item editor, the headless app's pending list, the demo tool and the views. Each copy computes the fields its own way. All of them should share one formatter so every view prints an item's time the same way.

In this file, ItemText builds the bell log's "08:00:00 [上课][铃声]" text. It defines its own kSecondsPerHour and snprintf's hour, minute and second into a small buffer. It computes minutes as time / 60 % 60. Other copies, such as the editor's RowTexts and the views' FormatTimeOfDay, compute them as time % 3600 / 60. The two give the same result for non-negative times, but nothing guarantees the copies stay in step. I am moving the views' FormatTimeOfDay into the schedule layer, beside the day calendar, because engine, remote, tool and app all depend on schedule, while views is a UI module the engine should not pull in.

ItemText then just concatenates the shared formatter's string with the title and music name. Its output must stay byte-identical for times within a day. I need to check whether kSecondsPerMinute is still used elsewhere in this file, and where it comes from once the shared header defines it. A unit test should pin zero, 08:00:00, 23:59:59 and a value with single-digit fields for zero padding.